The socket helpers can't tell whether an address belongs to this machine itself. Callers need that answer to treat local traffic differently. It should cover loopback (127/8), the unspecified address 0.0.0.0, and the IPv4 address of any of the machine's network interfaces.

Today the address helpers take IPv4 addresses in network byte order and offer formatting and lookup: DottedAddress formats one, ReverseLookup finds a host name, and GetLocalAddress and GetPeerAddress read a socket's endpoints. Nothing says whether an address is our own. Comparing against GetLocalAddress of one socket only catches the address that socket is bound to. It misses loopback and the machine's other interfaces. So I want a small predicate next to DottedAddress, declared in the header with a comment spelling out what "own" means.

First I convert to host order with ntohl. Zero and anything whose top byte is 127 count as own without touching the system. Everything else needs the current interface list from getifaddrs. Walking it, I skip entries with a null ifa_addr (interfaces without an address) and entries that are not AF_INET. The s_addr comparison stays in network order. I call freeifaddrs whenever getifaddrs succeeds. If getifaddrs fails, I answer false rather than guess. Callers that depend on the result probably need a look for that case.

Tests should pin down these cases:
- 127.0.0.1 and other 127/8 addresses count as own.
- 0.0.0.0 counts as own.
- An address read back from a socket bound to a real interface counts as own.
- An arbitrary foreign address does not.